Our Windows shim's timer-queue timers start a fresh thread at every expiry. Each start allocates, so a long Kivmod run with a periodic timer costs more the longer it lasts. Deleting a timer also does not wait for a callback that is already running, so the callback can still touch its parameter after the caller has moved on. I want each timer to behave as Windows runs it: every expiry on one thread that belongs to that timer, with signals kept off that thread, and deletion returning only once the timer has fully stopped.

Today CreateTimerQueueTimer builds a POSIX timer with timer_create on CLOCK_MONOTONIC and SIGEV_THREAD notification. Its Expired function calls the stored callback with TRUE. timer_settime arms the timer, with a due time of 0 bumped to 1 because 0 would disarm it, and the period becomes the interval. DeleteTimerQueueTimer calls timer_delete and marks the slot free. Two things go wrong. SIGEV_THREAD notification starts a new thread at each expiry, and each of those threads allocates as it starts, so cost scales with run length. timer_delete also gives no guarantee that an Expired already under way has finished, so a caller that frees the parameter right after deleting races the callback.

I'll give each QueueTimer its own pthread for its whole life. The slot keeps dueTime and period, and the thread sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME toward a running target. The target starts at now plus dueTime and advances by period after each callback. Because the target is absolute, a slow callback only delays the next expiry: if the target is already past, the sleep returns at once and the schedule catches up instead of drifting. A due time of 0 also works naturally now, since it just means the first target is the present, so the bump to 1 goes away. A period of 0 ends the thread after one call. I loop on EINTR so a stray interruption never skips or fires early.

Deletion has to stop the thread and wait for it. I'll set an atomic deleted flag with release ordering, call pthread_cancel, and then pthread_join. clock_nanosleep is a cancellation point, so a sleeping thread stops there. The flag is checked after each wake, which covers a wake that lands just as deletion begins. Around the callback I disable cancellation, so a deletion waits for a running callback instead of cutting it off partway. The previous cancel state is restored afterwards, and a pending cancel then takes effect at the next sleep. For a one-shot timer whose thread has already returned, joining still reaps it and the slot is freed as before.

Signals matter because the thread that set the timer may be blocked in the library, and a signal would cut that wait short with EINTR. I want the interruption of a run handled on the thread that is waiting, never on the timer's. So I block every signal on the calling thread with pthread_sigmask just around pthread_create, and restore the old mask right after. The new thread inherits the full mask from its first instruction, with no window in which a signal could land there. pthread_create returns its error code instead of setting errno, so I pass that code to SetLastErrorFromErrno.

Other changes follow. The header needs pthread.h and atomic. The slot drops its timer_t field in favour of pthread_t, dueTime, period and the atomic flag. I reset deleted with a relaxed store before the thread starts, since pthread_create already orders it. The fixed table of four slots stays as it is. Whether any other callers rely on timer_create linkage is worth a look.

A test should create a timer with a 1 ms due time and a 2 ms period, then wait until it has expired at least five times. It should check that every call gets fired as TRUE, runs on one and the same thread, and never runs on the caller's thread. After deleting, it should wait briefly and confirm the count has not changed, and that a second delete of the same handle returns FALSE.